The search dialog's engine holds both the dialog's state and the raw text-matching routines: word-character rules, position-preserving lower-casing and whole-word checks. Because of this, matching can't be used or tested without building a dialog engine and setting its fields. Matching should be callable on its own, on plain text with options, with 0-based results.

Today SearchEngine exposes isWordChar, lowerEach, lowerEachInto and IsWholeWord as its own members. The implementation file carries the ASCII fast path (lowerAscii, a branch-free loop meant to vectorise) and the surrogate-aware second pass that lowers a pair beyond the BMP as one code point, keeping positions fixed. Tests and the benchmark reach into the engine for these statics. I want the matching in a standalone TextSearch that works 0-based on a text, a search string, a start and SearchOptions (whole word, match case). SearchEngine should keep only the dialog-facing state: the box values and what persists between Finds, 1-based as the dialog counts. The header comment should say this split plainly. I am not just making these helpers free functions inside the engine file, because then they still could not be tested without the dialog state.

The callers change too. text1Changed and matchCaseAction should call TextSearch::lowerEach and lowerEachInto, the benchmark should switch, and FindFrom should probably delegate the search itself. The header should record that it returns 0 for no match. A table test for findText should pin down several cases. Case folding both ways. A start past the first match, with no wrap when nothing matches later, while a start at the very end goes back to the top. A negative start finds nothing. An empty search string matches at the start position, but an empty text holds nothing. Whole-word matching must hold at the start and end of the text. An underscore joins words, as does a digit. When a candidate is rejected, the search must move on by one so overlapping candidates are not skipped. The existing word-character test should call the new location.